When one thread is already waiting in the capture read and another thread sends a frame, the answer to that frame is often not handed over promptly. The reader only watches closely for answers right after a send it can see before it starts waiting; once it is asleep, a later send does not wake it, so the answer can sit until the read time-out runs out. Replies should be picked up just as quickly whether or not a reader was already waiting when the request left, since retransmission and round-trip timing depend on it.

Today read in PcapHandle first calls take, then keeps calling take in a busy loop while now() is before last_sent_ plus ANSWER_LOOKOUT. If nothing comes it polls the pcap selectable fd once for READ_TIMEOUT_MS and returns whatever one more take yields. The comment explains why: libpcap's own read time-out does not start before a first frame arrives, so the handle does not block, and readiness of the selectable fd probably lags a frame's arrival. That is why a fresh send gets an active look-out instead of relying on poll.

The gap is that last_sent_ is read only once, before the poll. Sends come from several threads, so a send that happens while a reader sits in poll gets no look-out at all: the reader keeps sleeping on an fd that may not become ready promptly, and the answer waits for the time-out. What I need is a way for a sender to interrupt a sleeping reader so the reader re-enters the look-out loop for the new send.

I'll give the handle an eventfd, created non-blocking and close-on-exec, and poll it alongside the pcap fd. send writes to it only when a reader has announced it is asleep, so the common case costs one atomic load. read becomes a loop bounded by a deadline of READ_TIMEOUT_MS from entry: take, look out while now() is before look_until(), and otherwise compute the milliseconds left (rounded up, returning 0 if none remain), raise the asleep flag, poll both fds for that remainder, lower the flag, drain the eventfd counter if it fired, and go round again. I prefer this over shortening the poll to a small slice and re-checking last_sent_, which would add latency and wake-ups for nothing, or over a condition variable, which cannot wait on the pcap fd together with a wake-up.

The delicate part is the race between a reader deciding to sleep and a send. The sender stores last_sent_ and then loads reader_asleep_; the reader stores reader_asleep_ and then re-reads last_sent_ through look_until(). With both atomics sequentially consistent, at least one side sees the other: either the sender sees the flag and writes the eventfd, or the reader sees the new timestamp and goes back to looking out instead of polling. So I'll drop the relaxed orderings on last_sent_ and keep the default, and the re-check after raising the flag is essential, not redundant. A stray wake-up left in the eventfd only costs one extra loop, since the counter is drained when it fires.

Other edge cases: if eventfd fails, wake_fd_ is negative, send skips the write, poll gets a count of 1 so the second entry is ignored, and behaviour falls back to today's. EINTR from poll still returns 0 and other poll errors -1, as now. A poll that returns because the pcap fd is ready now loops back into take rather than returning directly, which also covers a readiness that yields no frame. The destructor must close the eventfd after pcap_close. Several readers share one flag, so one waking while another still sleeps is possible; I should check how callers use read concurrently, but it is probably a single reader.

A test should start a reader blocked in read with nothing pending, send a frame from another thread whose answer arrives shortly after, and assert the answer is returned well within READ_TIMEOUT_MS. It should also assert read with no traffic still returns 0 after roughly the time-out, not earlier and not much later, and that max_frames of 0 or less returns 0 immediately.